Skeleton-animated sprites report a frame count of 1 no matter how long their animation really is. Skeleton instances are also created, copied and deleted by bare placeholder routines. As a result, image_number and image_index rescaling are wrong for skeleton sprites. The real animation length for a sprite's current track should be reported, and the skeleton instance lifecycle should be handled for real. The animation event listener still needs a no-op default.

This file defines a set of STAND_IN placeholder functions. Skeleton_CreateInstance just constructs a CSkeletonInstance from a sprite index, Skeleton_CopyInstance copy-constructs it, and Skeleton_DeleteInstance deletes it. Skeleton_GetTrackFrameCount always returns 1. CInstance::GetImageNumber relies on that count, so every skeleton sprite appears to have a single frame. The rescale in GetImageIndex works on an integer frame field. I am moving frame counting onto the instance itself as GetTrackFrameCount(sprite, track), which needs the owning sprite and probably its SkeletonData, now exposed through SkeletonSprite_GetSkeletonData. The rescale should then work on a float lastFrame, keeping the integer truncation. Since create, copy, delete and frame count get real implementations elsewhere, their placeholders here have to go, or they would clash with those definitions. I still need to check every caller of the removed functions.

The real instance code will probably register an animation-state listener. This file should supply a no-op SkeletonHook_AnimationListener with the AnimationState, AnimationEventType, TrackEntry and Event signature so the build links. The collision and bounding-box placeholders stay unchanged. A test should check that GetImageNumber returns the track's real frame count for a multi-frame animation, and 0 when there is no skeleton instance. It should also check that lastFrame scales by the ratio when the frame count changes.